Some statements in the sensor data source file do not wrap the way the project's configured formatter would wrap them. Examples are the network address read in the constructor and the collector port assignment in OnPortsChanged. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output and behave exactly as it does now.

The constructor reads "ipaddr" through platform::GetProfileInt, using kDefaultLinkAddress as the fallback, and casts the result to std::uint32_t. The current layout breaks that statement inside the cast's parentheses. OnPortsChanged calls AssignCollectorPorts with a trailing lambda that releases channels, and that call is aligned after "const bool changed =". The formatter prefers a different layout here. It breaks right after the assignment's equals sign and puts the right-hand side on the next line with a continuation indent. If the call still doesn't fit, its arguments align under the open parenthesis. Two of the other files being reformatted show this same pattern.

This is purely whitespace. The calls, the casts, the default values, the lambda capture of this, and the condition that triggers RebuildSensorColumns all stay as they are. I'm not reworking the logic, for example by pulling out temporaries, because the goal is to match the tool's output and nothing else. No new test is needed. The existing tests, plus rerunning the formatter and getting no changes, should be enough.